When a multiple creation is recreated, the grid for naming its components never shows them. It only gives an "unfinished" notice about the components to name and their new names. Users need to see, for each component the creation makes, its type, its source component and its new name. They also need to rename it there, with bad names refused.

Today CKAPSpread::Create takes the naming data as namingRows, namingCount and a raw const BYTE* namingRecords. LoadNamingGrid returns when the count is not positive or the pointer is null, and otherwise only calls win::SayUnfinished and shows the window. A byte pointer gives the grid nothing typed to read entries from, and nothing to write a new name back into. So I am passing the RecreationBlock itself and keeping it as m_pNamingBlock. The grid can then read each entry and edit names in place instead of copying records.

LoadNamingGrid moves out to its own source file, alongside a new StoreNewComponentName for column 3 edits. That file fills m_namingGridRows with the entries whose creation index is negative, which is one row per created component. Rejected names probably need a message and a reload, so the old name shows again. Every caller of Create that passes the byte buffer has to change to pass the block. Tests should cover a block with no created entries, the row mapping when creating and non-creating entries are mixed, and a refused name leaving the block unchanged.